When no module factory is installed, `gotoModule` to another service never fails. The runtime quietly produces a record, taking it from the database or making up a built-in one with the shipped "p%i.x", "w%i.x", "d%i.x" paths, and keeps it in a private cache. This duplicates the lookup the portal already owns (its module cache, then the store, then the shipped files), so the two can disagree. The runtime should rely only on the factory the portal installs. Without a factory, or when the factory finds nothing, the command should fail with the usual "no service" error.

Right now `createModule` normalises the key suffix and calls `moduleFactory()` if one is set. Otherwise it falls back to a local `defaultModule`, which checks a static `moduleCache()` keyed by service id plus suffix. On a miss it asks `DatabaseHelper().getServiceItem`, and if that fails it builds a `MobileServiceItem` marked `SERVICE_INTERNAL` with made-up page, workflow and data paths. It then sets the key and caches the record. `reset()` clears that cache along with the factory. So the runtime holds a second copy of the module-resolution policy, with its own cache that can outlive or contradict the portal's cache, and it invents records for services that may not exist.

I want the portal's factory to be the single source. The code suggests a middle path: keep `defaultModule` only as a last resort inside the factory path. I reject that because it would keep the second cache and the invented paths, which are exactly what causes the mismatch. So `createModule` becomes: use the factory if one is set, otherwise null, and the existing null check throws `NorvikNullReferenceException` with "no service %1". That check now covers both the missing-factory case and a factory that returns nothing. The `moduleCache()` helper, its clearing in `reset()`, and the `DatabaseHelper` include all go. The header comment on `ModuleFactory` has to be rewritten to describe the new contract. Any caller or test that relied on the built-in record without installing a factory will now get an exception. Those callers still need a look, and the portal probably needs to make sure its factory also covers the shipped-files fallback.

Tests should pin down three things. With no factory set, `createModule` throws. With a factory that returns null, it throws with the service id in the message. With a factory that returns a record, that same record comes back, and the factory receives an empty, non-null suffix when the caller passes a null suffix. A test should also confirm that after `reset()` the factory is cleared, so a later `createModule` throws.